The quick estimate gives the wrong refusal for inputs that are too large. An area like 1e39 or 1e309, or a string of thousands of nines, is refused as "area too small". A room count past the count boxes' whole-number range, such as 2147483648 or 4294967297, can wrap round to something negative or small. Oversized inputs should be refused as out of range, and truly negative counts should still be refused as negative. A user who typed a huge number should not be told it is too small.

Right now ReadCount runs the text through TextToNumber and then ToInteger. So a count beyond what the boxes hold (2147483648, 1e309) is probably wrapped or clamped instead of flagged. It can come out negative or small, and that gives a misleading refusal or a wrong estimate. The area goes through ToSingle, and a value past the largest float becomes infinite. The room-sizing maths then leaves no finite room for the bedrooms, and that ends in kAreaTooSmall. The existing test even pins 1e39 to kAreaTooSmall, so that row has to change to kEstimateOutOfRange.

I'll have ReadCount truncate the double and return an empty optional for anything not at or below 2147483647. The !(count <= max) form also catches NaN. I'll clamp the low end so that -2147483649 still reads as negative. In CalculateQuickEstimate, the negative-count check runs before the out-of-range check, so a case with both keeps its negative refusal. Then, after the no-bedroom-or-living-room check, a non-finite area is refused as out of range. Tests should cover 3.5e38, 1e309 and ten thousand nines for area. They should also cover 2147483648, 4294967297 and 1e309 as counts, plus -2147483649 giving kNegativeRoomCount. The fuzzer should check that a non-finite area never yields kAreaTooSmall.